JSON pointer lookups currently live in the gateway module, so skills, agents and other non-gateway code reach into gateway to read configuration documents. Pointer reading is a general JSON concern. It should sit with the other lenient JSON readers, and every caller should use that shared home.

In this file, gateway_port_of reads "/gateway/port" and get_or_create_gateway_token reads "/gateway/auth/token" through the unqualified find_at_pointer and find_text_at_pointer. Those resolve today because the file lives in the gateway namespace. The gateway header is dropping both declarations, and the json header is gaining find_at_pointer (const and mutable overloads) and find_text_at_pointer, taking std::string_view. So the unqualified names will stop resolving here and must be qualified with json::. The other callers in skills, agents and the gateway command handlers need the same qualification.

Behaviour should stay the same. A missing key, wrong type or short array still reads as nullptr. The one new case is a malformed pointer, which now also gives nullptr. That is harmless for these fixed literals. The port logic and the empty-token check are untouched. A test should pin down that an existing token is reused and the configured port is honoured. Separately, the json pointer tests should cover "~0"/"~1" escapes and reject indexes with leading zeros.